The end-to-end update test builds its fake installed tree with only the main tavo-rizo program in bin/. The app now hands text extraction to a separate worker program that sits beside it. An update package that lacks that worker no longer matches what ships. The test tree needs both programs, so updates are tested against a realistic install.

Today make_install_tree copies e2e::app_binary() into bin/tavo-rizo, sets its permissions to owner-all plus group and others read/exec, and creates resources/. The main program now launches a text-extraction worker, tavo-rizo-parser. The worker probably gets found next to the main program unless TAVO_PARSER_BIN overrides it. An installed tree without it would break knowledge imports after an update. The tree should also keep matching the real package layout.

I'll loop over both names. Each one gets copied from the build directory, taken as app_binary().parent_path(), since the worker is built alongside the app. Each gets the same permission set. This assumes the build places the parser in that same directory, which I still need to confirm in the build setup. I'll also update the comment describing the package shape. Tests that check the updated install can then count on the worker being present and runnable.